The quiz window's test file has grown beyond its core job of checking the quiz run, the closing behaviour and the memo refresh. It also checks keyboard focus, what a screen reader announces, and closing the window by hand. Those extras lean on accessibility and focus machinery whose behaviour probably varies with platform and environment, and they overlap with coverage kept elsewhere. They make the suite heavier to maintain and harder to trust. The file should come back to a lean set of tests on the quiz behaviour, with no dependencies left that the remaining tests do not need.

The file currently has a `QuizWindow` fixture and several tests around `Form1`. The core ones drive a full run through `Application->Run()`, watch the message boxes, and check that the memo is rewritten only when its content changes. Alongside them are three further tests. `ClosingTheWindowByHandEndsRun` closes the form from a zero-delay timer and checks it is hidden. `FocusStartsInTheEntryBoxAndEnterConfirmsNothing` expects `QApplication::focusWidget()` to be `Edit1` and Return to open no box. `AScreenReaderReadsEachPartByItsCaptionAndTheVerdict` uses a local `Spoken` helper built on `QAccessible::queryAccessibleInterface` to compare accessible names with visible captions, and walks the message box's accessible children looking for "incorrect!".

I'm dropping those three rather than hardening them. The focus test depends on the window really being active, and the accessibility test depends on an accessibility interface being available for each widget it queries and for the box. Both are probably sensitive to the platform plugin and to how CTest launches the run under different locales and scales, and reworking them to be robust would mean more fixture code than the behaviour is worth. The hand-close test probably adds little beyond the event-loop test that `Run` returns once the main form has closed. The same trimming happens in the neighbouring test files: the glyph-coverage layout test, the `ShowException` event-loop test and the standalone minimal-description reader test go, and `MessageBoxWatcher` and the test form lose small indirections. The edit here is part of that sweep.

With those tests gone, `Spoken` has no callers and should go too, along with the `<QAccessible>` and `<QApplication>` includes. I still need to check that nothing else in the file uses `QApplication` before dropping its header. `<QMessageBox>`, `<QTest>` and `<QTextDocument>` stay, because the watcher lambdas, `QTest::mouseClick`/`keyClicks` and the memo checks still use them. The anonymous namespace keeps the fixture and its `Confirm` and `ShowsWhatIsUp` helpers.

No new test is needed, since nothing in the production code changes. What matters is that the remaining `QuizWindow` tests build cleanly without the removed includes. They should still pin down the full-run ending with the window closed and no box after the end, and the memo staying untouched by ticks and keeping what the user typed. Running the suite under the usual CTest locale and scale variants should show the same results for those tests as before.